The run-recording tests open lessons through per-lesson form classes (Form003, Form004, Form018). This ties the tests to one generated class per screen and forces them to include those headers. Tests should instead open a lesson by its screen number and start line, just as the application does. Then the tests don't depend on individual form classes, and adding or renaming screens doesn't break them.

Today the recording tests call openLessonAtLine<Form018>(48), openLessonAtLine<Form003>(3) and openLessonAtLine<Form004>(10). They include lessons/Form003.h, Form004.h and Form018.h only to name those types. What each test actually does with the form is generic. It checks shown(), presses at points, advances timer("Timer1"), and clicks control<QPushButton>("Command2"). So the concrete type buys nothing except a compile-time link to one class per screen. I want openLessonAtLine to take the screen number and the line instead: (18, 48), (3, 3), (4, 10). Then the three includes can go, and the comment that says "Form018's marks" should say screen 18.

The helper itself probably lives in the probe or test-run support. It needs a non-template overload that turns a screen number into a form, probably via the same lookup the application uses. That lookup still needs a look. The shared return type also has to support every accessor the tests call. A related file gains a QDir include, which probably goes with resolving screens or content paths.

The tests must still pin down the same behaviour. Check mode records misses, hints and durations on screen 18. An ended run records one error when images/005.jpg is missing on screen 3. A clean end on screen 4 gives endStatus 0. An unknown screen number should fail loudly rather than return a null form.